The class detail response maps its routines on several threads, a few at a time, to shave time before the save begins. That buys little for one response, and it costs thread hand-offs, a separate code path with its own failure-ordering rules, and tests just for chunk boundaries. I want the routines mapped in order, the same plain way every other list in the catalogue models is mapped. A bad routine must still fail the whole list as a mapping error.

Today `droppableListTransformer` takes a `chunkSize`, and the "routines" key passes `kRoutinesPerChunk`, which is 8. That sends the list to `mapModelListInChunks`. It hands non-arrays to `mapModelList` for the error. For arrays it fills a vector of optional results through `pt::runInChunks`, and each chunk stops after its first failure. It then walks the results in order, returns the first error it meets, and relies on the claim that an unfilled slot can only come after a failure. The claim holds, but it takes a comment to defend, and the threading and ordering guarantees exist only for this one key.

I am removing the chunked path rather than just passing a chunk size of 0. Leaving the template, the parameter and the constant in place would keep dead machinery, and the `ChunkedWork.h`, `<optional>` and `<vector>` includes it needs, in a header many files read. I still need to check that nothing else in that header relies on those includes. `droppableListTransformer` loses its parameter, and `kRoutinesPerChunk` goes with it. The behaviour that matters stays the same: `mapModelList` also fails on the first element that cannot be mapped and reports a non-array as an error. A failed list still becomes an empty `QVariant`, as before.

In the tests, `manyRoutines`, the "many routines" rows with a bad routine at positions 0, 7, 8, 20 and 40, and `manyRoutinesKeepTheirOrder` were aimed at chunk boundaries and cross-thread ordering. A sequential loop has neither risk, so they go. The remaining rows should still show that a routine without an id, or with exercises that are not a list, fails the detail with the "mapping" domain.